The test recorder checks only that a complete line is in Lines before it is reported. It never checks that every output delivery happens while the runner still reports it is running. A run can claim to be finished while handlers are still receiving its output, and nothing catches this. The recorder should flag that ordering as a fault.

The TRecorder's OnNewLine handler reads Sender.Lines and takes the last line. Under FMutex it appends the delivery, and it counts an order fault only when an entire line is not yet the last entry of Lines. IsRunning is never looked at in that path, so a delivery that arrives after the run already reports it is no longer running passes unnoticed. The runner's contract is that IsRunning stays true until all output is delivered. The new tests lean on that guarantee, including output written just before the end while a handler is slow, and stops requested from inside a handler.

I will sample Sender.IsRunning() at the start of the handler, together with the Lines read and before taking the lock. Each delivery that sees false will count as an order fault. Reusing FOrderFaults means the existing OrderFaults() == 0 assertions cover this check with no new accessor. The tests that should exercise it are the slow-handler end-of-run case and the stop-request cases.